When the PDF report embeds text in a system font with compact (CFF) outlines, any face with a CFF table is accepted. That includes name-keyed CFF faces, where the glyph numbers the PDF's font reads do not match what the subsetting keeps, so text can come out as the wrong glyphs. Only CFF faces keyed by CID, as the CJK faces are, should be used for this path. Other faces should be declined so the export falls back as it does today for faces without compact outlines. The glyph numbers written into the page text must be the face file's own.

Today `PdfFace::open` fetches the `CFF ` table through HarfBuzz and treats any non-empty table as good enough. The embedding relies on the glyphs being cut with their CIDs kept, and on the PDF font reading those CIDs. That only lines up for CID-keyed outlines, and for the Adobe-Identity-0 faces I care about, whose CIDs equal their glyph ids. A name-keyed CFF face passes the current check but breaks that assumption. So the gate has to look inside the table, not just at its length.

The marker the CFF format gives for CID-keying is the ROS operator (12 30), which must be the first operator in the top dictionary. I'll write a small bounded parser, `cidKeyed`. It skips the header using its size byte d[2], skips the Name INDEX by reading its count, offset size and last offset, and then goes to the data of the first Top DICT entry, which follows that index's offset array. It then walks the operands. 28 takes three bytes, 29 takes five, 30 is a nibble-coded real that ends on an 0xF nibble, 247–254 take two bytes, and everything else takes one. The first byte at or below 21 is an operator, and the answer is whether it is 12 followed by 30. A simpler probe for some CID-only dictionary entry would need the whole dictionary parsed. Checking only the first operator is both cheaper and what the format guarantees.

Every read has to stay inside `n`. That means rejecting tables shorter than 4 bytes, indexes whose offset size is outside 1–4, and offset arrays or last offsets that run past the end. An empty Name INDEX is two bytes. A Top DICT count of zero means no answer, so it returns false. The operand walk stops after 48 operands so a malformed dictionary cannot keep it looping. A null data pointer from HarfBuzz also counts as not compact.

Other code has to move with this. The header comment on `open` should say it wants CID-keyed outlines. In `ReportWriter`, the mono font's glyph callback should take `face.glyph(ch)` from the face file, not `report.glyphOf(ch)`, because those are the numbers the cut keeps. `writeSheetPdf` should also scope the `QPdfWriter` and painter so they are gone before `file.commit()`. Tests should cover four things: a CID-keyed OpenType face is accepted, a name-keyed CFF face and a TrueType face both give null, truncated or corrupt CFF bytes return false without overreading, and the glyph ids written for the report match the face's own.